The per-byte block-check updates (additive checksum, Xmodem CRC-16, CRC-32 and Kermit CRC) are out-of-line functions, and their lookup tables sit in an anonymous namespace inside one source file. Every protocol that checks a block one byte at a time pays a cross-file call per byte, in loops that every received and sent byte goes through. I want those per-byte updates to be inlinable wherever they are used, with the same results as today. The tables should be built entirely at compile time and shared from one definition, and the run-based functions should keep working unchanged for callers.

Right now this file builds `kCrc16Slices`, `kCrc32Slices` and `kCrcKermitTable` as constexpr objects in an anonymous namespace. It takes `kCrc16Table` and `kCrc32Table` as references to slice 0, and defines `UpdateChecksum`, `UpdateCrc16`, `UpdateCrc32` and `UpdateCrcKermit` as ordinary functions declared in the core protocol header. Because the tables have internal linkage, the only way another file can run a table-driven step is to call one of these functions or one of the run-based functions. The compiler cannot inline such a call across translation units without LTO, so every byte of a block check in the protocol code costs a real call.

My plan is to move the per-byte updates into a small header of their own, which the core protocol header includes, so existing includers still see them. The tables have to become visible there too. I give them external linkage in a named namespace, define them once here, and mark them `constinit const` so they are guaranteed static initialization. That matters because any code that runs during static initialization and computes a CRC would otherwise risk reading an unbuilt table. I could put `inline constexpr` tables straight into the header instead. That would push all the generator code, and the cost of evaluating three large tables, into every file that includes it. A single definition built from the generators that already live here keeps that work in one place. I drop the `kCrc16Table` and `kCrc32Table` aliases and index `kCrc16Slices[0]` and `kCrc32Slices[0]` directly in the run loops. I also rename the Kermit table to `kCrcKermit`, and using-declarations keep the short names in this file.

The existing `static_assert`s on slice 0 can no longer read the tables. A `constinit const` array is not usable in a constant expression the way a constexpr one is. So I assert on `MakeCrc16Table()[1]` and `MakeCrc32Table()[1]` directly. That checks the same constants (0x1021 and 0x77073096) against the generators the slices are built from.

The part that is easy to get wrong is the CRC-16 semantics. The current per-byte `UpdateCrc16` is the augmented form, `table[crc >> 8] ^ (crc << 8) ^ byte`, and the message must be followed by two zero bytes to give the Xmodem CRC. `UpdateCrc16Run`, on the other hand, uses the direct form and fixes up with a `tail` at the end. The inline version has to keep the augmented behaviour exactly, including the 16-bit truncation, or every caller that appends two zero bytes will break silently. The same care applies to CRC-32 and Kermit: keep the reflected indexing `(crc ^ byte) & 0xFF` and the `crc >> 8` shift. The checksum stays a plain unsigned 32-bit add.

Elsewhere, the old declarations come out of the core header and it includes the new one. Callers probably need nothing more than a rebuild, but I still need to check every user of these four names. Each one should resolve to the header definitions and not to a stale prototype, and no duplicate definitions should remain, because an extern table declaration and the namespaced definition here have to agree on type exactly. The zmodem reader's hot data loop is getting a similar per-byte cleanup in the same spirit.

Tests should pin the observable values. Each per-byte function, fed a buffer a byte at a time, should give the standard published check values for these CRCs. It should also match the corresponding `Run` function, across lengths that exercise both the eight-byte sliced path and the scalar remainder. The Xmodem CRC-16 test should include the two trailing zero bytes, so that the augmented/direct relationship stays covered.